The first pass keeps per-column counts of +inf and -inf samples, and the bound computation checks them for pairs at a NaN distance. The file reader never produces infinity, so all of this is dead weight. Remove it and keep only the NaN check.

Right now `widen` bumps `plus_inf[c]` or `minus_inf[c]` (capped at 2) for every infinite value. `scan_samples` sizes both vectors when it learns the column count. On the other side, `same_infinity` reads them to decide whether a taken pair holds the same infinity, and so sits at a NaN distance. The reader takes numbers the way a stream does, though, and never yields NaN or infinity, so these counts are always zero. I want to drop the fields from `scanned` and their bookkeeping in `widen` and `scan_samples`. Then `bound_of` stops needing the pairing kind and only checks `x.nan || y.nan`.

The NaN handling in `widen` stays. The struct comment now says NaN would make the column's range NaN. The call site in `stream_rows` has to lose the `kind` argument. Probably any other use of `plus_inf`/`minus_inf` or `same_infinity` needs a search. A test should pin down that the bound still comes from the column ranges, and that a file containing "inf" text is handled by the reader, not the scan.